Two things about modal windows are wrong. A modal dialog stays minimised when a window manager minimises every window it blocks together with it. It only returns when one of those windows is restored, and until then the application looks frozen. Parentless modal dialogs are the second problem: most dialogs have no parent. On X11 a click on the window they were opened from, or on a dialog lower in a chain, can raise that window over the dialog and hide it. A minimised modal window should come back at once, in front and active, and bring the windows under it that went down with it. A parentless dialog should always stay above the window it was opened from.

Today mustComeBack returns true only when the modal window is shown and minimised and some top-level window it blocks is still on the screen. So when the window manager minimises a dialog together with its owners, the dialog deliberately stays down. It waits for the first blocked window to be restored or activated, and that can be a long wait for a user who sees nothing to click. I am dropping the on-screen condition, so mustComeBack means only "shown and minimised". When the dialog comes back, it has to bring back the windows under it that went down with it, lowest first. Restoring it alone would leave it floating over nothing.

The stacking problem comes from the dialogs having no transient parent. The window manager treats such a dialog as belonging to the whole application, so a click on a blocked window can raise that window over the dialog. Reparenting these dialogs as widgets would touch their lifetime and other behaviour. Setting a transient parent on the QWindow handle only is lighter, and I undo it when the dialog closes. standingOver picks that window. It prefers the active window if the modal blocks it. Otherwise it takes the topmost modal window it blocks, so chains of dialogs stack. Failing that, it takes any blocked window on the screen. It returns null when the modal has a parent of its own.

The header comment has to describe the new rules. The tests should check that a dialog minimised with its owner returns with the owner while unrelated windows stay minimised. They should also check that a parentless dialog's transient parent is the window it was opened from, and that a closed dialog stands over nothing.